Context and buffer handles from the directory client are compared against and reset to the integer literal 0 throughout the code. That only compiles while the handles are plain integers. Code that stores, tests and clears these handles should not depend on their underlying representation, so the handle type can become a distinct type.

Right now ReportRun::Tail frees each non-zero context in ReadContext and SearchContext and then sets it back to 0. Rpt_getContextHandle also zeroes both before it creates them. These comparisons and assignments are written as `!= 0` and `= 0`, so they assume client::ContextHandle converts to and from an int. If the handle becomes a strong type, for example an enum class or a wrapper struct, these lines stop compiling. I will use the value-initialized handle, client::ContextHandle{}, as the "no context" value. It is the same value for integers and it carries over to a class type with equality operators. I prefer it to a cast or a named sentinel because it needs nothing new in the client header.

The same pattern appears in ReportSpec's member initializers, CommandContext, ScopedContextCopy, the TNDSObj cursor (BufferHandle too), DirectoryAccess's tree and list code, AttrChange and the test beds, so all of them change together. Behaviour should not change. A test should pin down that Tail leaves both contexts equal to ContextHandle{} and frees only the ones a run actually created.